The display probe benchmark no longer works once the clock's time field stops being a QLineEdit. It looks up TIME_TEXTBOX as a line edit and reads its text, so it fails as soon as that widget becomes a custom drawn display. The probe should find the display whatever kind of widget it is, and take the shown time text from the clock itself. It should also be able to measure startup alone. A run with zero seconds should end at the first painted time text and print only the milliseconds from launch to that paint, so startup can be benchmarked quickly.

The probe builds a real ClockWindow and finds TIME_TEXTBOX with findChild<QLineEdit*>. It wraps that widget in PaintWatcher, which filters paint events and compares display_.text() against the last text it saw. On the first real text, meaning one that is neither null nor "--:--:--", it records firstTextAt. On each later change it records how many milliseconds past the wall-clock second the paint happened. The time field is becoming a TimeDisplay, so a findChild for QLineEdit will return null and the dereference will crash.

I don't want the probe to depend on TimeDisplay's header. The least coupled fix is to look the widget up as a plain QWidget, which is enough to install the event filter, and to read the text through the clock. I'll have PaintWatcher hold the ClockWindow and call clock_.timeText(). That assumes ClockWindow exposes such an accessor; I need to check it exists or add it, returning what the display shows. The paint events still come from the display widget, so the timing still means "when this text was drawn".

For startup, SECONDS 0 currently schedules a quit at 0 ms. That likely ends the loop before anything is painted. I'll add an endAtFirstText flag, set when seconds is 0, and arm the quit timer only when seconds is above 0. In the first-text branch, if the flag is set, I queue QApplication::quit with a zero-delay singleShot instead of quitting inside the filter. That lets the paint finish and flush to the window system before the loop exits, so the printed figure covers a finished paint. After exec, the seconds == 0 path prints (firstTextAt − launchedAt) × 1000 with one decimal and returns 0.

Edge cases: launchedAt is optional on the command line, so if it is 0 the result is meaningless. If no real text was ever painted, firstTextAt stays 0. Either case returns 1 rather than printing a bogus number. The "--:--:--" placeholder must still be skipped so the first-text timestamp marks the real time. The seconds > 0 path continues to the existing sort and statistics. This is a benchmark, not a test, but the clock's startup test should confirm that TIME_TEXTBOX is still found by name at the same geometry and draws each second as the text box did. That check keeps the probe's lookup valid.